After a goal, the goal-react action should make computer-controlled players react, but today it does nothing. In the test build it falls through to a handler that hands the action list back untouched.

The wanted behaviour:
- The scorer's teammates run to a celebration spot near the scorer. The spot depends on each player's shirt number and turns with the way the scorer is facing.
- Everyone else heads to the centre spot with a turn animation.
- A user-controlled player is left alone.

This matters because the game looks broken after a goal.

Right now the test support code defines action_GoalReactHandler as a stub that returns poList unchanged. So running ACTION_GOAL_REACT on a player exercises nothing real. The real handler now has to come from the engine, so I drop the stub. Keeping it would shadow or clash with the real definition. I should probably check that no other test relies on the no-op.

The behaviour I want to pin down is geometric. ball_oBall.pplyrWhoKicked identifies the scorer. Each teammate gets a target at a fixed distance and angle from the scorer, keyed by shirt, and rotated by the scorer's facing on the 802-unit circle. In the test the scorer is shirt 9 at (1000, 500) facing 0:
- Shirt 1 goes 576 straight ahead, to (1576, 500), with animation 18.
- Shirt 3 goes 672 at 30 degrees, to about (1581, 836), with animation 102.
- Shirt 10 targets the scorer's own position, with animation 18.
- Shirt 15, probably on the other side, gets ANIM_TURN towards (0, 0).

Turning the scorer half a turn (401) should swing shirt 1's point to about (424, 500). That checks the rotation, not just fixed offsets. I use tolerances of 1 and 2 because the trigonometry rounds.

Each case first puts the player far away at (-3000, -2000), so the target can't be confused with where he already stands. A user-controlled player must make action_Run return false. At the end I set shirt 2's Control back to computer and clear pplyrWhoKicked, so the shared engine state doesn't leak into later tests.